Tile sheet decoding has a fast path for uncompressed 24- and 32-bit bitmaps that skips Qt's image reader. That path accepts more than it should. It takes any header of 40 bytes or more, so larger headers whose extra fields it ignores are read as if plain. It also trusts a pixel offset that can point inside the header. Its correctness cannot be tested on its own either. The fast path should accept only the plain header with pixels after it, and hand everything else to Qt. It should also be testable directly, so that its output is known to match Qt's.

The anonymous-namespace helper plainBitmap reads the BMP header by hand. It returns null unless the header size field at offset 14 is at least 40, planes is 1, compression is 0, and bits is 24 or 32. It never looks at pixelsAt beyond using it. A V4 or V5 header passes that test, yet its extra fields are ignored. A pixel offset below 54 would make rows start inside the header. The helper also relies on decode having called holdsAllItsPixels first, so it is only sound from that one caller.

I'll require the header size to be exactly 40 and pixelsAt to be at least 54. Anything else returns null, and decode then passes it to Qt's reader, which is the right judge of richer layouts. Rejecting those headers is simpler and less risky than learning to honour their extra fields on the fast path.

I'll make the function a public static member, readPlainBitmap, with its declaration in the header. That lets a test compare its output with the drawn image directly. As a callable entry point it must stand alone, so it now calls holdsAllItsPixels itself. That keeps every row it reads inside the bytes. decode still checks first so it can report Unreadable; the second check is cheap. The helper holdsAllItsPixels stays in the anonymous namespace, so the namespace now closes before the member. In the fallback I'll pass "bmp" as the format to QImageReader while keeping setDecideFormatFromContent(true). The content still decides, but the reader is probably steered to the bitmap handler, since sheets are bitmaps.

The existing PlainBitmapsReadAsDrawn test loops over 24 and 32 bits and both row orders. In each case it should assert that the new function's output equals the drawn image, and that decode still reports Loaded with the same image. That pins down that the hand-written path matches the drawn image pixel for pixel.